`guidToString` builds the canonical braced, uppercase GUID text through printf-style formatting. The argument types it passes may not match the GUID field types on every platform we build for, which risks compiler warnings or wrong output. The text form must come out exact and identical everywhere, including for GUIDs whose fields have their high bits set.

Right now `guidToString` fills a 39-byte buffer with `std::snprintf` and a format of `%08X`, `%04X` and a series of `%02X`, passing `g.Data1`, `g.Data2`, `g.Data3` and the eight `Data4` bytes. Whether `%X` is the right specifier for `Data1` depends on how `win::GUID` declares that field. That is probably an `unsigned long`-style type on some targets, and that mismatch is something I'd rather not depend on. The output also goes through a C formatting call and a fixed char buffer, for a layout that never changes.

I'll start from the all-zero template `{00000000-0000-0000-0000-000000000000}` and overwrite its digits in place, taking nibbles from a small uppercase hex table. A helper writes a fixed number of digits ending just before a given index. `Data1` ends at 9, `Data2` at 14, `Data3` at 19, and a table holds the end positions of the `Data4` bytes. Because the helper writes exactly `digits` nibbles, values are implicitly masked and zero-padded, and nothing depends on the field widths or on the formatting call. This also lets `<cstdio>` go. The existing mixed-value test stays. I'll add one with `Data1` at `0xFEDCBA98` and bytes such as `0xFF`, `0x00` and `0xF0`, so the high-bit and zero-padding cases are pinned down.